The report preview window opens wherever the platform happens to put it, often nowhere near the main window. It also does not reliably take the keyboard, so pressing Escape can close the dialog the report was run from and leave the preview open. When the preview closes, especially when no window manager is running, nothing gives the keys back to the window underneath. Save as PDF always opens in the working folder and not in the data folder. It also forgets the folder where the user last saved a PDF.

Today the preview handler installed by InstallPreviewWindow creates a PreviewWindow, parented to the active modal widget if there is one, then calls show() and raise(). Nothing decides where the window lands, so it sits wherever the platform puts a new top-level window. raise() only changes stacking, so keyboard focus can stay with the dialog that ran the report, and Escape goes to that dialog. In saveReport the QFileDialog gets just the bare file name (title plus ".pdf"), so it opens relative to the working folder. Nothing remembers where the last PDF went.

The root cause is that a preview window has no anchor in space or in focus. For placement I want the window centred over the main window, which I find by taking the active modal widget or the active window and walking up parentWidget()->window() to the top. If that lands on the preview itself, I start from its parent instead. I centre the frame rectangle on the main window's frame, then clamp left and top into the screen's availableGeometry(). For each axis the lower bound is the screen's left or top edge. The upper bound is max(edge, right/bottom minus width/height), so a preview bigger than the screen sticks to the top-left corner and does not get negative room. I make this a free function, PlaceOverMainWindow, so it can be reused, and I skip it when there is no visible window beneath. After show() and raise() I call activateWindow() so the preview owns the keys and Escape closes it, not the dialog.

Handing focus back needs a remembered target. In the constructor I store QApplication::activeWindow() as a QPointer, m_returnTo, so it goes null if that window is destroyed first. I add a closeEvent override. It calls the base class, then, only if the event was accepted, re-activates m_returnTo when it still exists, is visible and is not the preview itself. The same gap shows up for modal dialogs. ExecModalHost::Run should re-activate the dialog's parent window, or the window that was active before, once exec() returns. The one-dialog opener should do the same on QDialog::finished, tracking the opener with a QPointer.

For the save folder I add a dataFolder callback to PreviewServices. A callback and not a fixed string, because the data directory in the app state can change after start-up, and main can pass a lambda that reads state.gDataDir. The session's last folder lives in a function-local static, so it is shared by every preview and not kept per window. SaveFolder() prefers that folder when it is non-empty and still a directory, else the callback's result, else empty. An empty result keeps the old bare-file-name behaviour. I record the folder from the chosen path only when SaveAsPdf reports no error. A failed save should not move the next default.

Callers that brace-initialise PreviewServices can take the new third member. That is the existing test and main, and any other callers probably need a look as well.

A test should show a main window at a known geometry, run a report to the preview, and wait until the preview is active. It should check that the preview's centre x matches the main window's when the preview fits with some margin, that its top-left lies inside the available geometry, and that it is not at the origin. It then drives two saves through the scripted host. The first dialog must open in the data folder, and the file goes to another folder. The second dialog must open in that other folder. The test also checks the first file exists, and that Escape then closes the preview.